The sample-table source is out of step with the project's formatting rules. The lower_bound call in lookUp and the position check in packetOfRead are laid out by hand, and the latter runs past the line limit. Reformat them so automated format checks stay quiet, without changing behaviour.

Two spots in this file don't match what the formatter produces. In lookUp, the std::lower_bound call with its comparator lambda is broken across lines by hand. In packetOfRead, the if statement with an initializer, which looks up the position in m_byPosition and compares the packet size, sits on one long line that probably exceeds the column limit. Several other files are being reflowed the same way, so running the formatter over this file fits best. Hand-tuning a different layout would just be undone on the next format run.

This is whitespace only. The comparator still orders by entry.first and the match test is unchanged. The size check stays in the if's condition, with the lookup in its initializer. No test needs to change. A successful build and the existing sample-table tests passing unchanged confirm nothing moved.